Long texts can't be matched today. A mebibyte of "a" against ".*" or "(.)*" is reported as a stack or complexity error (code 12 or 11) instead of matching. That happens because the work limit is one fixed step count and the recursion headroom is small. Legitimate matches on large inputs should succeed, and truly runaway matches should still stop promptly with the right code.

Right now the header exposes one constant, matchStepLimit, of 16'000'000 steps. matchWhole and replaceAll take a bare stepLimit that defaults to it. The stack floor is fixed at the large stack size minus headroom. So a step budget sized for a runaway short text also caps a valid match of a long one, which needs steps in proportion to its length. The engine's recursion also runs out of stack at about a hundred thousand characters. I'm replacing the scalar with a MatchLimits pair of steps and stackBytes, and adding limitsFor(textLength). It returns baseStepLimit plus stepsPerCharacter (64) per character, along with a default stack limit. I'm making the parameter required rather than keeping a default, so every caller has to choose limits for its text. Callers of both functions probably need updating. I'm not just raising the constant, because that would also lengthen the time a short runaway text takes to stop.

In the implementation, runMetered clamps stackBytes to the large stack minus headroom. A stopped meter reports complexity or stack afterwards instead of throwing from deep recursion, and matchWhole ignores groups from a stopped match. Tests should pin down several things. Mebibyte texts, including "(.*)a(.*)", should match with no stdout. A 12 MiB "(.)*" should stop with code 12. A match stopped by either limit should leave the next match correct. Concurrent threads should each get their own results.